Some hosts answer an AEGP_ExecuteScript call for a script that threw by returning success. In that case the result is empty and the error text sits only in the error handle. Our plugin asks for neither handle when it runs alert scripts, and asks only for the result when it runs dialog scripts. So a failed question script, such as a dialog nobody answered, can look like a successful run, and the crop can go ahead on an answer the user never gave. A failed script must end the command with an error and leave the project unchanged. This must hold whichever way the host reports the failure, and the simulated host should be able to model both behaviours.

Right now RunAlertScript calls AEGP_ExecuteScript with NULL for both handles and returns whatever error code it gets. RunDialogScript passes only a result handle and takes the call's return value as the whole truth. That works in the host that returns an error for a script that throws. In the host that returns A_Err_NONE for the same script, with an empty result and the text left in the error handle, the failure disappears. The dialog path then reads an empty answer and carries on as if the user had answered.

My fix is to always ask for the error handle and treat any non-empty error text as failure, whatever the call returned. I am not going to guess failure from an empty result, because an empty string can be a real script value. The error text is the signal the host actually gives in this case. I will put this in one place, so that both the alert path and the dialog path run through the same helper. That helper frees the error handle on every path and acquires the memory suite before any handle exists, which RunDialogScript already does today. There are edge cases to handle: a null error handle, a zero size, and a lock that fails. The handle must still be freed in each of them, and an error code from the call must not be overwritten. A non-empty text only upgrades success to A_Err_GENERIC.

The simulated host needs a model switch for script errors, with an Error mode and a Silent mode. In RunTest I will pin down the host-side contract directly, for both modes. A throwing script in Error mode returns A_Err_GENERIC, gives no result handle, and puts "Error: boom (line 1)" in the error handle. In Silent mode the same script returns A_Err_NONE, gives an empty result, and puts the same text in the error handle. A script that runs, "1 + 1", returns "2" with no error handle in both modes. The test also checks that every handle the test receives is freed and that no leaks remain.

At the command level, the old test for an unanswered low-resolution dialog should become a test run under both modes. It needs to show that the command fails, nothing is resized, the undo group closes, and there are no leaks. I also want to extend this to the mask question using a scene with two masks. Some preference assertions in the crop tests need another look too, because reading a preference now probably leaves the host's default (0) in place rather than no entry at all.